The header comment describing the 音律 score (out of 10) only vaguely lists the sound problems it deducts for and gives no amounts or note texts. Readers can't tell how the score comes out or what notes to expect. Document the exact penalties and note formats.

The score table at the top of this file says 音律 is worth 10 and is reduced by the milder sound notes of sound_check.h, never below 0. It names the categories: same tones, 仄仄仄 or 平平平, fourth tones in a row, and repeated initials or finals. It gives no weights and no note strings, unlike the 三才 and 用字 rows, which spell out their numbers and note text. I want the 音律 row to be just as exact. One tone across a name of three or more syllables costs 5 ("声调:三字同调"). Otherwise all 仄 (tones 3 and 4) costs 3 ("声调:仄仄仄"), or all 平 costs 2. Two fourth tones in a row cost 2. Each initial or final repeated by neighbours costs 1 (for example "声母重复:zh"). The floor at 0 stays.

The "else" matters. The same-tone case takes precedence, so 仄仄仄 and 平平平 should not also be charged on top of it. This is only a comment, but the scoring code and sound_check.h still need a check against these numbers, and the note strings must match exactly. Tests should pin the weights, that exclusive precedence, the per-repeat deduction, and the 0 floor.